For long transform lengths (more than one 1024-point cache block), the FFT engine spends much of its time on cache misses. The bit-reversed reordering gathers each block's inputs from positions spread over the whole windowed buffer, so nearly every read misses the first-level cache. Process also copies the samples and windows them in separate full passes before transforming. Long FFTs should be noticeably faster on both the SSE2 and AVX2 paths. The levels must stay bit-identical to the literal algorithm, both through Process and through the step-by-step calls.

Today Process copies the samples into Input, windows them into WeightedRe, then calls Transform. For lengths of 8 and up, Transform hands WeightedRe and a full-length bit-reversal table to TransformWith. TransformWith walks the output in blocks of up to kCacheBlock and has GatherFirstStages pull each position from WeightedRe[reversed_[i]]. Writes stay in order, but for a block of 1024 outputs the source indices span the whole length at large power-of-two strides. Past one block, almost every gathered read misses L1. The copy into Input and the separate window pass are two more trips over memory before any butterfly runs.

The fix comes from the index arithmetic. With block = min(n, kCacheBlock) and parts = n / block, write a source index as i = m·parts + c, where c is below parts. Its reversal over all the bits is reverse(c)·block + reverse(m). So output block b reads only sequence c = ReverseBits(b, partBits), element rev[j] for its position j, where rev is the reversal within one block. If I first lay the buffer out as parts interleaved sequences, out[c·stride + m] = x[m·parts + c], each block gathers from one contiguous sequence of block doubles, which fits in L1. The reversal table then only needs one block's worth of entries instead of Length. TransformWith takes a source pointer and a stride, and offsets the source by the reversed block number times the stride.

The split is itself a strided pass, so I do it in tiles. For kSplitRows rows at a time, I load kW lanes from kW consecutive rows and transpose them in registers: a two-shuffle transpose for V2, and a four-by-four for V4. Then I store kW contiguous runs, one per sequence. A stride of exactly block would send every sequence into the same cache sets, so the stride gets kSplitPad extra doubles when there is more than one part. Applying the window during the split, as in[i]·kSampleScale·w[i], lets Process read the samples directly, skipping both the memcpy and the separate window pass. The product has to keep the same operand order the window pass uses, or bit-identity is lost. When there is only one block there is nothing to split. The windowed case then writes into WeightedRe through the existing WindowWide or WindowNarrow, and the stride is just block. The step-by-step Transform calls the same routine unwindowed on WeightedRe, so the split is a plain copy there.

For edge cases, with V4 and parts == 2 the four-lane tile does not fit, so I fall back to V2. If parts is not a multiple of the lane count, or the sequence length is not a multiple of kSplitRows, a scalar loop does the split. Lengths below kWideMinimum (16 points, going by the header comment) keep the old route through Input, ApplyWindow and the scalar small-n loop in Transform. That loop now uses the kWideMinimum threshold rather than 8.

Elsewhere, MakeTables sizes reversed_ to one block and allocates split_ and splitStride_ (new members in the header). TransformNarrow and TransformWide gain the stride parameter, and there are SplitNarrow and SplitWide dispatchers. The header comment on Process should say that it no longer fills Input and WeightedRe from 16 points on.

Tests should pin bit-identity with the literal algorithm on both narrow and wide paths, through Process and through the step-by-step sequence (Input, MakeWindow, ApplyWindow, Transform, ComputeLevels). Lengths should include the small ones and a single block (1024). They should also cover two and four blocks, which hit the parts == 2 and tile cases, and lengths well past the program's maximum such as 32768 and 65536, so that many parts and the padded stride are exercised.